Entries our zip writer creates carry only an MS-DOS time. That time is local and has two-second steps, so updating an archive can miss a changed file, for example after an edit within two seconds, a change of the clocks, or a time zone switch. Extracted files also lose odd seconds in unzip and 7-Zip. Entries should record the modification time to the second, in the way Info-ZIP and 7-Zip read it, and updates should rely on it.

Right now addFolder and addOneFile set entry.DateTime from unixToDosDateTime, and that is all the time an entry gets. Any later check for whether a file changed has to compare local MS-DOS times, which step by two seconds and move with the time zone and DST. The fix I want is to write the Info-ZIP extended timestamp, tag 0x5455, carrying only the modification time as a signed 32-bit count of seconds since the epoch. This header declares a builder for that field and a reader for it. The reader walks the local or central extra block and takes the value only when the flags byte has bit 0 set.

Times before 1970 or after INT32_MAX get no field at all, because readers disagree on the sign. The update path, changedSince, should treat a size difference as a change. If the entry has the UT field, compare seconds; if not, fall back to the DOS time, since foreign archives often lack the field. Tests should check that zipinfo shows the UT field and that unzip and 7z restore an odd second. They should also run updates across DST and time zones.